Scanning a large folder keeps too much memory alive while the rows are being made. The jobs' joined names buffer is still held during that phase even though every name can be had again from its file. Peak memory during the scan's row-making step should drop, and the rows must stay the same.

In ScanFolder, after the jobs are gathered, the stat cache is let go and the index pages are released every kStagedRun staged files, so that the row-making phase holds less. Each row's name still comes from NameOf(job, names), though, so the names string has to live until the last Place call. Every job has a File whose RelativePath() is the same name. If I pass that to Place instead, names has no readers left and I can free it just after the stat cache goes, using swap with an empty string so the capacity is actually returned. Calling clear() would leave the capacity in place. In the same spirit, the stat cache's LetGo now assigns freshly constructed containers, and its comment says they are emptied with their storage.

I still need to confirm that RelativePath() gives exactly what NameOf extracted for every job kind: base, staged, and deleted base entries. I also need to check that File is never null when Place runs. If it returns by value, each row pays for a copy, which is acceptable. A test should compare the rows from a scan with mixed base and staged files, including deleted ones, against the names they had before.